The shell owns the player, dictionary and selection windows, but it has no media window for showing Flash movies and pictures. When the player hits such an item, nothing is shown. The shell needs one shared media window, alive for its whole lifetime and reachable like the others, so playback can display these items.

The shell header already owns the long-lived windows through unique_ptr members: background, selection, dictionary and the TfrmMediaR player, each with a reference accessor. There is no media window. So when the player reaches a flash or picture item, it has nowhere to send it. I add a TfrmMedia member and a media() accessor that follow the same pattern as player(). The member is declared after m_player. That fits construction, since Start builds the media window from the player's clock. Teardown runs in reverse order, so the media window is destroyed before the player it points at. That is the order I want, because the window holds a pointer into the player. It is worth checking that nothing destroys the player first.

In Start, the window is created with MediaDevices that carry only the player's clock and null devices otherwise. It gets the window role "frmMedia". The player's flash handler then routes a path to ShowMedia. A test should check that a flash item sent through the player reaches media().